Downloads are held whole in memory before they are written to disk, so a large file costs as much memory as its size. A download should instead reach the disk piece by piece. It should still replace the old file all at once, and a failed or abandoned download should leave the old file untouched.

Today the header offers only replaceFile, which takes the whole QByteArray at once. It writes a temporary file, syncs it, renames it over the target and then syncs the folder. The http code probably saves downloads through QSaveFile after reading the full reply. I want the same crash guarantees as replaceFile: never a torn file, the old mode kept, and the journal finished before the rename. But the bytes must arrive incrementally. So I'm adding a small non-copyable class that opens the temporary file with O_EXCL in its constructor. write() appends each piece and counts the bytes in written(). commit() does the fsync, close, journal and rename steps.

There are edge cases. If the temporary file can't be made, or the mode can't be kept, ok() is false from the start. Any failed write cancels and removes the temporary file. Destroying the object without a commit also cancels, so an abandoned download cleans up after itself. A failed commit removes the temporary file as well. Tests should check three things. A commit after several writes leaves exactly the concatenated bytes. Destruction without a commit leaves the old file and no temporary file behind. written() matches the total number of bytes written.